The service refuses to start when its settings file gives account/sweep_s above 15. Older settings files carry longer sweep periods, so after an upgrade the service will not come up. Such a value should instead be cut to 15 seconds, so a withdrawal still takes effect within 15 seconds. The operator should be told of this at start-up.

Today loadServerSettings reads account/sweep_s with r.number bounded 1 to 15, so any larger value fails the whole load with "account/sweep_s must be a number from 1 to 15". The 15-second bound exists because a withdrawal must take effect within 15 seconds. Rejecting older files for that reason is too harsh. I widen the accepted range to 1–86400 so numbers of plausible size still parse, and 0 or garbage is still refused. Anything above 15 is then clamped to 15, and a note is built: "<path>: account/sweep_s=N is longer than 15 seconds; 15 is used".

The load already has a single warning out-parameter, used for the short-suffix advice. So the note is appended after that logic, joined with a newline if something is already there, and set only when warning is non-null. The note text has to be built before the clamp so it reports the original value. In the tests, the refusal case becomes sweep_s=0 with the "from 1" message. A start-up test using sweep_s=60 should check that the service still listens and that stderr carries the shortened-to-15 message. The stderr part rests on the service printing the warning, which is probably already true since the suffix warning reaches the operator.